The typed-answer pages for spelling and dictation are built inside their frames (the word memorisation and word review frames). They should become page classes of their own, so each frame stays smaller and the pages are easier to maintain. Those pages still need the frame's shared sub-mode radios and the shared typed-answer flow: building the widgets, the verdict, and moving on to the next item.

Right now DrillFrame owns the shared typed-answer steps as its own members: makeModeRadios, buildTypedAnswer, answerJudged and moveOnAfterAnswer. The frames call these on their own m_typed state, and they also own the pause timer that leads to nextSpellingWord and nextDictationWord. TypedAnswerPage and BrowseControls are nested inside the frame, with BrowseControls in the protected section. So a separate class like a SpellingPage or DictationPage cannot name those types or call those steps.

I'll make both structs public. I'll add a TypedAnswerSteps bundle of std::function members, built by typedAnswerSteps(), where each lambda captures `this` and forwards to the existing member. This lets pages reuse the frame's logic without making them friends and without pulling the steps out into a free helper. Forwarding keeps the behaviour the same. One catch: the lambdas hold a raw `this`, so a page must not outlive its frame, which is probably fine because the frame owns the page. The frames also need to give up their timer and their next-word slots. A test should check that Enter judges, marks, counts and moves on just as before.